The test sources have drifted from the project's formatting conventions. Include blocks are in no consistent order, with engine headers scattered and the local "TestSupport.h" stuck in the middle. Some lines run past the column limit and others are wrapped needlessly. I want the tests brought into line with the formatter so that later diffs show only real changes.

In the splash test, the include block mixes engine headers in no order. The events, graphics and input headers come before some core and effects headers. "TestSupport.h" sits between the effects headers and the world header. I will sort the angle-bracket orvane includes alphabetically by path: core, effects, events, graphics, input, world. "TestSupport.h" goes last, because it is the only quoted local include. The SFML include stays in its own group above. The expected log message in BeforeStartUpRefusesAndMakesNothing is split across two lines, but EXPECT_EQ with the whole string fits within the limit on one line, so it should be joined. The string keeps the word "manger", because the test checks the engine's actual log text and this is formatting only.

The display, particle and input tests need the same treatment: sorted includes, long assertions wrapped, and trailing comments realigned. Nothing here changes behaviour. Reordering includes could expose a header that relies on an earlier one, so each test file still has to compile cleanly after the sort. No new test is needed, since the existing assertions stay the same.